When "Enter as Tab" is switched on, Enter in a dialog is always turned into Tab. Focus moves on, but the dialog is never confirmed. This is worst in one-field prompts such as the bookkeeping's name or the SYSDBA password: Enter cannot confirm them, and the user has to reach for the mouse or the OK button.

What is wanted: Enter keeps moving through the fields, and in a dialog's last field it confirms the dialog through its default button. The four special Enter fields keep their own Enter behaviour everywhere. A dialog with no button that Enter would press stays open.

Today `TForm1::AppMessage` returns early unless `TabEnter` is set, the key is going down and it is Return or Enter. Otherwise it rewrites the key to `Qt::Key_Tab` and then walks `kEnterFieldsInCheckOrder`, firing the action of whichever field has focus. Nothing in that path knows about dialogs. A `QDialog` therefore never receives Enter while the setting is on, and its default button can never be triggered from the keyboard. A multi-field dialog only loops through its fields. A one-field prompt can never be confirmed with Enter at all.

The application filter has to tell the form that the key arrived in a dialog's last field. I plan to add a third member, `lastFieldOfDialog`, to `KeyMessage`, and have `app::EnterKeyFilter` fill it in. The decision itself stays in `AppMessage`. If the flag is set and focus is not on one of the four Enter fields, the key is left as it is, so Qt's own dialog handling presses the default button. If focus is on one of the four, the existing path runs unchanged: the key becomes Tab and the field actions fire. Those fields have their own meaning for Enter, and a dialog must not take it away from them.

I considered simply letting the filter skip every `QDialog`. I rejected it because Enter would then close a two- or three-field dialog on the first field, which loses the Tab-like movement the setting promises. Keeping the choice in `AppMessage` also keeps it inside the form logic, where the existing tests drive it with a fake `EnterFields` and no real widgets.

The filter needs a careful meaning of "last field". It is probably the last input in the focus chain before the button that Enter would press. When a dialog has no default or auto-default button, such as one whose "Buchen" button has auto-default switched off, nothing would confirm it. In that case the filter should not set the flag, Enter keeps acting as Tab, and focus moves on to the next widget while the dialog stays visible. The check for the four fields must be an any-of over all of them, not just the first in check order.

The logic test gets a case that sends Return with `lastFieldOfDialog` set. While one of the four fields has focus, the key must still become Tab and the fired actions must reach four. Once `focused` is set to a value that is none of the four, the same message must keep `Qt::Key_Return`.

A widget-level test installs the filter on `qApp` and builds real dialogs with one, two and three line edits plus an OK button that is the default. It checks three things. Enter in every field but the last moves focus to the next edit and leaves the dialog open. Enter in the last field accepts the dialog. A dialog whose only button has auto-default off does not close on Enter from the last field; focus lands on that button instead. The test removes the filter at the end so it does not leak into later tests, and it needs the `QDialog` include.